When saving a file fails (a full disk, no permission), the game only learns that it failed and cannot say why. Players should be told the system's reason in plain words, so they can free space or fix permissions instead of guessing.

Today WriteNewFile and detail::WriteWholeFile report only a verdict: Written, Taken or Failed, or a plain bool. WriteNewFile reads errno only to tell EEXIST from other failures. WriteWholeFile keeps its own local error_code for the rename and drops it. So whatever calls them has no reason to show. I want both to take a std::error_code out-parameter. It gets cleared at entry and is filled from errno when fopen, fwrite or fclose fails, falling back to EIO when errno is left at zero. fclose matters because a full disk often shows up only when the buffer is flushed. The first failure wins. The cleanup removes use a separate ignored code so they cannot overwrite the real reason. For the rename failure, the code comes from the rename itself. The old one-argument WriteWholeFile stays as a wrapper, so callers that do not care are untouched.

Callers of WriteNewFile and detail::WriteWholeFile need the extra argument. That includes WriteStaged in the journal code and this test, which passes the namer directly. The test only needs a std::error_code to compile. Its check on the bool result and on the file contents stays as it is. A later test should probably pin down that a failed write leaves a non-empty code, and that a Taken name is passed over without losing the outcome.